Opening an equation file can take a very long time when one element carries a huge number of attributes. Both XML parsers that read the file compare each attribute with every earlier one on the same element, so the cost grows with the square of the attribute count. A crafted file can stall loading this way. Equation files never need attributes, because keyed values are stored as elements. Loading should instead refuse any element with more than a small, fixed number of attributes, quickly and in linear time. It should report the file as malformed, giving the line and a translated reason.

Today `TXMLMethod::load` reads the file into a byte array and runs `isShallowWellFormed`, which uses a streaming reader to check well-formedness and to refuse nesting deeper than `MaximumDepth`. Only then does it hand the bytes to `QDomDocument`. That guards the recursion problem, but it does nothing about attributes. The stream reader and the DOM parser both compare each attribute with all earlier ones of the same element, so a single start tag with many thousands of attributes already costs quadratic time inside the first check.

That is why the bound cannot go into `isShallowWellFormed` itself. By the time the reader reports a start element and I could ask for its attribute count, the expensive comparison has already run. The count has to come from a pass over the raw bytes before either parser sees them. I'll add `attributesBounded`, which walks the data once and counts every `=` outside quotes inside a tag. Each attribute has exactly one such `=`, so the count is exact for well-formed input. A stray extra `=` in broken input only means the file is refused a little earlier, and it would be refused as malformed anyway.

The walk has to skip the places where `=` or `>` are not attribute syntax. Comments, CDATA sections and processing instructions are skipped whole, up to their closing marker, or to the end when that marker is missing. Inside a tag, a quote character opens a quoted value that runs to the same quote, so `=` and `>` inside values are ignored. A `<!` declaration is scanned without counting, and brackets are tracked so that a `>` inside a DOCTYPE internal subset does not end it early. The pass also counts newlines, including inside skipped regions, so the error can name the line where the limit was crossed.

The limit is `MaximumAttributes`, 64, and anything above it is refused, so exactly 64 still loads. Since an equation uses no attributes, any real file stays far below it. I'm moving `MaximumDepth` to the top of the namespace beside the new constant, with a comment on each. This lets `tooManyAttributesMessage` fill the number into its English and French text. The failure goes through the existing `fail` with `KXFileStatus::Malformed` and `malformedMessage`, so callers see the same kind of error as for any other bad file. The check runs before `isShallowWellFormed`, because that function's reader is one of the parsers with the quadratic cost.

Other readers in the project that parse XML from outside probably deserve the same check, and that still needs a look. Here I only wire it into `load`.

Tests should pin the boundary: 64 attributes on one element loads and 65 is refused as `Malformed`, with the correct line number in the message. They should also cover what must not count. That means `=` inside single- and double-quoted values, a `>` inside a value, `=` in comments, CDATA, processing instructions and plain text, and a DOCTYPE with an internal subset containing `=` and `>`. An unterminated comment should not loop or read past the end. Finally, a file with an enormous attribute list should be refused by this pass rather than reaching the parsers.